When a read fails after an element has been identified by a text value, such as a binding's name, the failure details can report a garbled or stale name. The place only borrows the text, and the caller's string is often gone by the time the failure is built. Failures should always name the element correctly, even when they are raised after the element's converter has returned.

Right now ReadPlace::identify stores the text value as a std::string_view inside Identity. The comment puts the burden on the caller: "value must outlive the place's use." That contract is easy to break. A failure is often placed after the converter that produced the name has returned, and a temporary string or a parse buffer may be freed or reused by then. The detail built in the failure path then reads dangling memory. I want Identity to own the text as a std::string and copy it in identify. That lets the text overload drop noexcept, since assign can allocate. The numeric overload stays noexcept.

The name stays a string_view. It is a label the callers pass, probably a literal, and its emptiness still means that nothing identifies the element yet. set() should clear only the name rather than reset the whole struct. Keeping the text buffer lets a later identify reuse its capacity without reallocating. A stale text or number behind an empty name is harmless because the failure path checks name first. identify must set numeric explicitly each time. Callers relying on noexcept for the text overload need a look. A test should identify with a temporary string, destroy it, then place a failure and check that the detail matches the original text.